When filter chips alone hide every clip in the drawer, the strip shows the history's "Copy something to start your history" message, or the pinboard's "Right-click a clip and choose Pin to add it here". That wrongly suggests the history or pinboard is empty. The strip should say that no clips match the filters, and keep the empty-history or empty-pinboard message for when there really are no clips.

Today DrawerEmptyState::forStrip decides from the search text and the pinboard ID only. A non-empty search text gives the magnifying-glass "No clips match “…”" message. Anything else falls back to the history or pinboard message, as the header comment says on purpose. With filter chips and no text, the function cannot tell "nothing here" from "everything hidden". So it needs to know whether the strip has any clips at all. I'll add a bool stripHasClips parameter. ClipStrip::setVisibleClips already holds the unfiltered m_items, so it can pass !m_items.isEmpty(). I prefer this to passing the filter list, because the message is really about the strip's contents, and it also covers any future way of hiding clips.

Search text still wins and keeps its quoted message. An empty strip with no search keeps its own message. A strip that has clips but empty search text gets "No clips match your filters". In the unit test I want to pin down the history case, the empty pinboard, the filtered pinboard, and search text taking priority. The ClipStrip test needs the new call too, or it should check just the message text.